The test helper that kills the session bus daemon uses the shared session bus connection to do it. That connection belongs to the code under test, so the helper sets it up first and changes the state the test means to exercise. The helper should leave that shared connection alone.

Right now killSessionBus() calls glibSessionBus() to get a GDBusConnection and then asks org.freedesktop.DBus, through g_dbus_connection_call_sync, for what it needs to find and signal the daemon. Calling glibSessionBus() probably creates or caches the process-wide connection as a side effect. A test that kills the bus and then checks how the production code connects or reconnects would then start with a connection it never made. Reusing the code under test's accessor is the tempting choice, and it is exactly the source of the problem.

Instead I resolve the session bus address with g_dbus_address_get_for_bus_sync and open a private connection with g_dbus_connection_new_for_address_sync, passing the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags so it does the Hello handshake and can call the bus. If no address is found, or the connection fails, the function returns false, the same as the existing failure path. The address string has to be g_free'd. The private connection also needs an unref when the function finishes, and I need to confirm the rest of the function does that. The include stays because GIO still comes from that header; I only note why it is there. A test should check that after killSessionBus() the shared connection has not been created by the helper.